The HTTP transport has three problems. When the default SOAP content type already names its charset, the client adds "charset=utf-8" a second time, so the request header repeats it. TLS failures that share a libcurl code all get the same text. A wrong server host name, an expired server certificate, or the server refusing or demanding the client certificate are reported as an untrusted root, which sends users after the wrong fix. Also, a response of any size is read in full. Wanted: one charset in the header, messages that name the real TLS cause, and responses above 8 MB refused with a clear message.

Right now the POST headers take the facade's default type, "application/soap+xml; charset=utf-8", and always append the client's own charset parameter. The header sent is therefore "application/soap+xml; charset=utf-8; charset=utf-8". The existing transport test fixes that doubled value as expected and even has a comment describing it. The fix is to append the charset only when the type has none. The test then expects a single "charset=utf-8", and its comment has to say the charset is not added twice.

The failure messages are keyed only on the libcurl code. Code 60 covers several cases: the host name not matching, the certificate having expired, and the issuer being unknown. All of them probably come out as "Certificado raiz não é confiável pelo provedor de confiança". Codes 35 and 56 can carry a TLS alert from the server about the client's certificate, and that alert is lost too. libcurl's error buffer already holds the detail: "no alternative certificate subject name matches target host name", "does not match target host name", "certificate has expired", "alert certificate expired", "alert unknown ca", "alert certificate required". I'd rather pick the message from that text than add more special cases keyed only on the code, because the code cannot tell these causes apart. I'll put the choice in a static TDFeHttpCurl::DescreverFalha(codigo, detalhe) so it can be tested directly with literal OpenSSL strings. Driving it through the fake server would mean building expired or mismatched certificates for each case.

Ordering needs care. Under code 60, the host-name checks and the expired check come first, and only a detail with no known phrase falls back to the untrusted-root text. For "unable to get local issuer certificate" that fallback is still the right answer. Codes 56 and 35 use different phrases depending on whether the server refused the client certificate for expiry or for an unknown CA, or demanded one because none was sent. Codes that have nothing to do with TLS, such as 7 with "Connection refused", must keep their current text whatever the detail says. Every result keeps the "Erro: N - " prefix.

For size, I'll cap the body at 8 MB inside the write callback. Returning short from it makes libcurl stop with code 23. The transport already shows "Erro Interno: N" first, so that stays. On the user line, though, a bare "write error" would mislead. I want "Erro: 23 (Resposta do servidor maior que o limite de 8 MB)", so the callback has to record that it hit the cap and the message builder has to use that record. A 23 from any other cause must not claim the limit. Capping while reading is better than checking after the transfer, because then the full body is never held in memory.

The fake SEFAZ needs a "tipo=enorme" scenario that sends more than the limit. That probably has to be added alongside the existing bad-response scenarios, and I need to check how it streams. Other callers that rely on the old content-type string, or on the old code-60 text, also need a look.

The tests should fix these points: the exact single-charset header; a table of code and detail pairs mapped to exact messages, covering both host-mismatch wordings, server expiry, unknown issuer, the client certificate refused as expired or unknown CA, the certificate required, and a plain connection refusal; and for the oversized answer, "Erro Interno: 23" on the first line with the limit message on the fourth.